Wexlo::writePulse manages its dump file through a raw descriptor that it opens and closes by hand. Other parts of the project are moving to a shared owning descriptor. This one should follow, so that no exit path can leak the descriptor. A failed open, a failed write and a failed close should each still print their current messages.

Right now writePulse opens the dump file into a plain int. It tests `fd < 0`, writes with writeAll, then calls ::close by hand and marks the write failed when close returns nonzero. Today there is no early return between open and close, so nothing leaks yet. But that depends on the order of the lines. Any return added later, or an exception from dumpText or writeAll, would leave the descriptor open. The project already has a vorn::Descriptor, which the other file handling is adopting, so I'll wrap the open result in one here too.

Letting the destructor close the descriptor quietly would drop the close error, which matters after a write. So I call dump.close() explicitly and treat a false result as a failed write. I also need to check that Descriptor's explicit close returns false on failure and leaves nothing for the destructor to close again. A test should check three things. An unopenable path prints "Couldn't open". A failed write or close prints "Couldn't write". A good path writes the full text.